Two test files each carry their own copy of a zlib-based gunzip helper. The copies are nearly identical, differing only in the size of the output buffer they allocate, and each test includes zlib directly. Any fix or change has to be made twice and the copies can drift apart. The tests should share one decompression helper and stop depending on zlib themselves.

Right now this dispatch test defines a file-local gunzip. It calls inflateInit2 with 15 + 16 so the input is read as gzip, and it allocates an output string of data.size() * 20 + 1024 bytes. It makes one inflate call with Z_FINISH, trims the output to total_out, and returns the string "<inflate failed>" unless the result is Z_STREAM_END. The end-to-end test has the same function with a buffer of data.size() * 50 + 4096. Both use a fixed buffer, so a body that compresses better than the buffer allows would come back as a failure. I'm moving the helper into a shared support header and pulling it in with using sgtest::gunzip. That way the call sites stay unchanged and neither test needs to include zlib.h any more.

The shared version should probably grow its buffer or loop over inflate rather than guess a ratio. Whatever it does, it has to keep the "<inflate failed>" result on error, because the existing assertions expect that string. The support target must link zlib. Both tests' build entries need a look so they pick up the header path. While I'm in this file, I'm also putting braces around the single-line if (c.status == 500) that guards an EXPECT_EQ. The gtest macro expands into a statement, and the braces make the scope unambiguous. Existing assertions on compressed bodies should keep passing with the shared helper.